Every frame redraws the whole scene, including the sign's LEDs, even when only something on top of it has changed. This makes redraws slow on large signs. Frames should redraw only what changed, keeping the unchanged lower part from the previous frame. Sinks that cannot keep it should still draw everything correctly.

Today the draw sink interface offers only immediate drawing: dots, lines, glyph quads and textures, all going straight into the frame. The frame code therefore repaints every lit LED inside the window on every frame. Nothing can survive between frames, so an overlay change costs a full sign redraw. I want an offscreen picture the size of the drawing area that holds the lower part. The frame can then direct drawing into it, limited to a window box that is cleared first, and later copy it into the frame. The box uses window coordinates, with inclusive corners. The GL sink has to clamp the box to the drawing area and flip rows, since GL rows run upward.

I'm adding it as optional virtuals on the base sink. has_layer defaults to false and the other calls do nothing. The null sink and any other sink then keep working, and callers fall back to full redraws. When the size changes, the layer must be cleared. Tests should check that a layerless sink reports false and ignores the calls, and that pixels outside the box stay unchanged.